The shared dialog test helpers assume every parameter dialog names its Preview and Cancel buttons the way the blur dialog does. The levels and colour-filter dialogs now registered need testing too. Tests should be able to cancel any dialog by its own button names.

Today the helpers find widgets by name. Click takes a button name, and the tests probably pass the blur's Cancel name directly. The registry now installs many more parameter dialogs, among them TNiveauxForm, TGammaForm, TFiltreForm and TSwapRGBForm. Their traits may well name their buttons differently, so a hard-coded name would make Child fail to find the button. Each TParamDialog already carries its button names in Traits().Buttons. I'd rather read them from there than keep a per-dialog table in the tests, which would drift from the forms.

So I resolve the names through a dynamic_cast to TParamDialog. When the widget is not one, I fall back to a default-constructed TButtonNames, which I take to be the blur's names. I still need to check that the defaults really match the blur's. A Cancel helper then clicks whatever that resolves to. Tests should check that Cancel closes both a blur dialog and one of the new dialogs, and that it leaves the image unchanged.